The settings dialog tests still check the results of OK and Cancel through process-wide globals: the bracket colour, the OFP and ArmA executable paths, save-before-run and the SQS comment mode. These values are moving off the globals. The settings in force now belong to the main window, and the comment mode belongs to its lexer. The tests should assert against those owners instead. That way they keep pinning the same behaviour: OK applies every control, Cancel leaves the live values as they were, and a detected game path stays in the edit until OK. They also stop depending on state that is going away.

In the dialog tests, OK, Cancel and path detection are still checked by reading ProgramState::bracketFgColor, armaExePath, ofpExePath, saveBeforeRun and sqsCommentMode. The main window no longer gathers its settings from those globals. It keeps an m_settings object whose values() are set in readSettings, and its comment mode now comes from m_lexer->sqsComments(). The old currentSettings() copied bracket colours and exe paths straight from ProgramState. formSettings() no longer does that, so those globals are no longer where the dialog's result lives. The tests have to follow the values to their new home, or they would be pinning stale state.

For the paths, bracket foreground and save-before-run, the natural owner is mainWindow()->settings().values(), which is an EditorSettings. I use its fields bracketForeground, armaExePath, ofpExePath and saveBeforeRun. For the comment mode I could read values().sqsComments, but that is the stored setting. The test cares about which comment style the highlighter actually applies. The startup tests already check the mode through mainWindow()->lexer()->sqsComments(), so I use the same accessor here. The two can differ: a file's extension can override the setting, as the startup test with a.SQF shows.

The edge cases carry over unchanged. After Cancel, the OFP path must still be empty and the SQS mode still on, and reopening the dialog must show the live values. After a click on the detection label, the edit holds the canonical path but the settings value stays empty until OK. That check is now meaningful against the real owner, because readSettings fills m_settings with what it read. Only the dialog's OK should change it afterwards. Whether OK pushes the new values through m_settings.set, so that the test sees them, is something I still need to confirm in the dialog code.

The other assertions in these tests stay as they are: the colours, the font attributes, indentationsUseTabs and the completion shortcut. If nothing else in the file uses ProgramState, its include can probably be dropped too, but I should check the rest of the file first. The startup and game-mode tests are being moved onto document().path() and gameData() in the same way, so the whole suite ends up using one style of accessor.